The results test suite does more than it should, and some of it in the wrong place. It builds its judgement fixtures through the scale conversion, so a fault in that conversion would show up here as a results failure. It walks the whole wizard road again, judging every step on the bar. It opens the decision analysis once per way of closing it. It keeps its own copy of the saved-document notice check, which other screens need too. I want these tests shorter and focused on the results screen, its analysis window and its reports, with the fixtures written as the file stores them.

Right now the file builds its judgements from a map of bar positions, `RoadPositions`. `roadJudgements(bool)` turns each position into a stored value through `Scale::PositionToJudgement` and, when asked, adds the reversed Цена block. So every analysis test depends on the scale mapping being right, and a reader cannot see the values the file actually holds. I'll replace both with two byte constants. `Consistent` holds the nine `[QualM]` lines as stored values. `Reversed` is `Consistent` with the six Цена lines added, including `A_0*A_3&Q_0=8`. The comments describing the 4 : 2 : 1 weights and the eight-times reversal under Цена stay with them, and `ReversedStep` stays 5. Once nothing uses `Scale`, its include goes. The conversion itself should be pinned by the compare tests, not by a results fixture.

`testRoad` is the other user of `RoadPositions`. It types the lists, presses keys on `TBarMera` for 21 steps, checks the best choice line, and checks every stored key. That is an end-to-end walk through the list screens and the step dialog, and most of it is not about results. I'll drop it from this file. Whether the comparison and list suites already cover the same ground is something I still need to check across the project, so I won't assume that coverage is complete. The results side of it, showing the evaluation, is probably still covered by `testScreenParts` and the analysis tests, which load `houseProblem()` directly.

Closing the analysis is its own data-driven test today. It opens the analysis with reversed judgements three times, once each for the close box, "Закрыть" and Escape. I'll fold this into the end of `testAnalysisWindow` as a loop over the three ways. Each pass holds a `QPointer`, closes the window, waits until the pointer is null, and checks that the wizard is still on the results screen, that it is visible, and that `memo()` matches what it was before. Then it clicks `ButAnalysis` again, which also sets up the next pass. The loop needs care in two places. It must re-fetch `analysis()` at the top of each pass, because the previous window is gone. The last reopened window must be closed after the loop so it does not leak into the next test. I'll pass the method name to `QTRY_VERIFY2` so a failure says which way of closing broke. The consistent judgements are enough here, since closing does not depend on the reversal.

The notice check on the saved-document line is needed by the alternatives/criteria screen too, and that test has its own inline copy. I'll move the check into the fixture, taking the screen as a parameter. There it will look up `STextSaved` as an `ExportNotice` and verify that the notice is visible, that it names the file, that its size hint fits its width, that its tooltip is the native path, and that its folder link opens the containing folder. In this file the two call sites become `checkNotice(results(), …)`. `makeStoresFail` moves into the fixture as well, since the list and compare tests both use it.

In the report test I'll drop the check that `results()->chartView()->size()` equals `ResultChart::ScreenSize`. The saved `graf.bmp` is still checked to have that size, and the view's own geometry belongs to the screen-parts test rather than to the saved report.

What must stay pinned down is that the analysis window still shows the analysis computed from the consistent judgements. The revisit test must still find the reversed step through `Reversed` in both the compact and the full layout. Closing in any of the three ways must leave the results untouched and allow reopening. The notice must still be readable whole and link to the folder.